While a Process All batch runs, the sound list is locked. Nothing may be removed from it, and the file of a running preview cannot be taken off either, because the batch and the window know their rows only by their place in a widget list. Users should be able to edit the list during a batch. Each row's progress and outcome should still land on the right file, and a file taken off the list before its turn should still be processed.

Today the main form keeps the list in a QTreeWidget. It tracks the current or last run through a raw QTreeWidgetItem pointer, FProcessedItem. To keep that pointer valid, list editing gets a veto lambda that forbids removal while Process All runs or while the processed item is playing, plus an ItemRemoving hook that clears the pointer. TProcessAll also holds the QTreeWidget and addresses rows by position, so nothing may move during a batch. The way out is a model. A TSoundListModel is owned by the form and shown through a QTreeView, and rows carry stable TRowId values. The form stores FProcessedRow, which defaults to NoRow, instead of an item pointer. StartRun takes a row id. The separate ShowProgress slot is dropped, probably because progress now goes through the model. I would rather use ids than keep QPersistentModelIndex everywhere: an id simply stops resolving once its row goes, so a removed row is ignored rather than left dangling.

Other things have to change with it. TSoundListEditing no longer needs a veto. TProcessAll keeps its own ordered list of row ids and a snapshot of the input paths. The status-column constant and ProcessingText move from TRunRow to the model. Tests build a TSoundListModel directly and read cells through a helper. The tests should pin down three cases: removing a row mid-batch still processes that file, later rows still get their own status, and removing the previewed row does not break the form.